The uploader reads whatever sits at a queued row's recorded path when it uploads. If that path now holds something other than a regular file, things go badly. A named pipe with no writer blocks the whole upload pass. A device such as /dev/zero, reached through a symlink, is read without end and fills memory. Only a directory fails cleanly today.

Any non-regular file at the recorded path should fail its row with the same FILE_GONE code a missing file gets. The error text should say why. Files queued after it in the same pass must still upload normally.

Today `upload_file` calls a local `read_whole_file`, which does `fopen(path, "rb")` and then loops over `fread` until a short read. Nothing checks what the path points at. On a FIFO with no writer, opening for read blocks, so the pass hangs. A symlink to /dev/zero opens and never returns a short read, so the loop keeps appending. A directory opens fine on Linux and only fails in `fread`, which is why the existing test sees "Is a directory".

The fix belongs below the uploader. The call becomes `read_whole_file_at(AT_FDCWD, row.path.c_str())`, a shared helper that refuses anything but a regular file. Judging by the errors the test will expect, it probably opens without following symlinks and in a non-blocking way, then checks the file type on the open descriptor. Checking the path with `stat` first and then calling `fopen` would leave a window where the path changes in between. A pipe would then still block the open. So the check has to apply to what was actually opened. The helper seems to hand back bytes of an unsigned type, so the `curl_mime_data` call needs a `reinterpret_cast` to `const char*`. The old `FileCloser` and the includes it used go away.

The existing directory test becomes a table-driven test with three cases. The first is a directory, still expected to fail as "read failed: Is a directory". The second is a FIFO made with `mkfifo`, which is why `<sys/stat.h>` is needed; it should fail as "read failed: not a regular file". The third is a symlink to /dev/zero, which should fail as "read failed: Too many levels of symbolic links", the message a no-follow open gives.

Each row gets a distinct detected time, and a regular file is queued last at a later time. That pins down that a bad row does not stop the pass. The test asserts that each bad row is failed with FILE_GONE and the matching error. It also asserts that the regular row is uploaded and that the hub got exactly one samples request with a single part whose filename is "regular.gcd". The rows are looked up as "sha-" plus the name, which is probably the convention of the `queue_row` helper.